The server's defaults and configuration file let one misbehaving or slow client use more than its share. A request frame may be up to 64 MiB and a decompressed request up to 256 MiB, far beyond what the clinic program ever sends. Several resources cannot be tuned at all from the configuration file: how many pooled PostgreSQL connections the clients of one address may hold, how long an open transaction may wait for its next command, and how long a frame may take to arrive. The wanted outcome is tighter defaults and configuration keys for these three settings, with the usage text kept accurate.

Right now the usage text advertises a `--max-frame` default of 67108864 and a `request_bytes` default of 268435456. Those figures match the old `ServerConfig` values. The clinic program's largest request is under 100 KB, and each client may hold one inflated request at a time. So I am lowering both `maxFrameBytes` and `maxRequestBytes` to 16 MiB, and the help text has to say 16777216 in both places or it will mislead operators. The `[server]` line listing the accepted keys also needs the new key names.

`ServerConfig` is gaining `pgConnectionsPerAddress` (default 10), `idleTransactionSeconds` (default 30) and `ioTimeoutSeconds` (default 30). The pool, the transaction watchdog and the `Pace` timing in the transport use them. In `loadConfigFile` each key is an entry in the existing table: section, name, inclusive bounds and a setter lambda. Adding three rows follows the established pattern, and I won't write separate parsing code. The bounds need thought.

- `pg_connections_per_address` runs from 1 to 10000, the same range as `pg_connections`. I won't tie it to the total here. A per-address cap above the pool size just never bites, and it is probably clearer to let the pool treat it as a ceiling.
- `idle_transaction_seconds` runs from 1 to 86400, matching `statement_seconds`.
- `io_timeout_seconds` tops out at 3600. A longer grace period would defeat the purpose of dropping a peer that trickles bytes.

Each setter narrows to `int` with a `static_cast` after the table has checked the range, as the existing keys for `int` fields do.

Tests should cover several things. Each new key must be accepted at both ends of its range and rejected just outside it. Each key must land in the right field. A file without the keys must leave the header defaults in place. It would also be worth checking that the printed defaults in `usageText` match `ServerConfig{}`, so the two cannot drift apart again.